When a test that compares file contents fails, the output is not useful. Plain equality assertions print both whole strings, which for WAV takes means thousands of mostly binary bytes. The tests that wrap `==` in `EXPECT_TRUE` print nothing beyond "false". I want every file-contents check across the suites, including the command-line tests that confirm an existing file was left as it was, to fail in the same short way: the two sizes and where the bytes first differ.

In the command-line tests, three tests use `EXPECT_EQ` on `ReadFile` against a short literal. One confirms `take.wav` still holds "old take" after the answer x. Another confirms `l.wav` and `r.wav` still hold "left" and "right" after "x o" stops at the first of two prompts. The third confirms `one.wav` still holds "one" when two channels get only one name. These strings are short, so their failure output is readable. Elsewhere, though, the same pattern compares headers plus payloads many kilobytes long, and gtest dumps both sides in full. I want one comparison form everywhere, so I'm converting these checks as well.

I'll add a shared predicate, `SameBytes`, that returns an assertion result with its own message, used as `EXPECT_TRUE(SameBytes(a, b))`. A custom matcher with `EXPECT_THAT` would work too, but it still prints the values it is given, which is what I'm trying to avoid. The predicate should take `std::string` on both sides, so literals convert and embedded zero bytes in headers are compared rather than cut off. It has to handle empty strings, which one hold test compares against. It also has to handle one string being a prefix of the other: it should report the size mismatch and the offset where the shorter one ends. These tests still assert the same contents as before; only what a failure prints changes.